The SPF code names the thing a mechanism points at with the RFC's grammar term, "domain-spec", as in domainSpec and isDomainSpec. The macro helpers call their input a "spec" even when it is not a domain, such as explanation text or unknown modifier values. Readers who don't know RFC 7208 have to translate this jargon, and the evaluator already calls the same value a target. I want plain, consistent names and comments for this value across parsing, evaluation and macro handling. Parsing and evaluation results must stay exactly the same.

Today the parser stores the argument of include, exists, ptr, a and mx in a field called domainSpec. It validates that argument, and the values of redirect and exp, with isDomainSpec. That check rejects empty text, text with a space, and text with malformed macros. It accepts anything containing a "%". Otherwise it drops one trailing dot and requires plain labels, with the last label not all digits. The evaluator reads the field, expands its macros and keeps the result in a local called target. collectNetworks follows include values that hold no "%". The macro helpers isWellFormed and expand take a parameter named spec, and the header describes "SPF domain specifications".

The problem is purely one of naming. "domain-spec" is an RFC grammar production, not a word most readers carry around. The code itself is inconsistent: the field is domainSpec but its expanded form is target. The macro helpers see more than domain names, because the modifier branch in parse runs every non-redirect, non-exp value through SpfMacro::isWellFormed. So "spec" is misleading there too.

I'll call the field target, to match the evaluator's existing local. The validator becomes isTarget, with its comment reworded to "a target domain". In the macro helpers the parameter becomes text, and the header comment talks about domain names with placeholders. I considered keeping the RFC term and only explaining it in comments. But the name would still clash with target in matches, and a comment doesn't help at the call sites. Renaming only inside the parser would leave the struct and the evaluator speaking a different language, so the struct field, the evaluator's uses in matches and collectNetworks, and the macro declarations and definitions all change together.

No behaviour should move. splitDualCidr still writes the text before the optional "/" and "//" prefixes into the field. It still accepts an empty result for a and mx. readMechanism still requires a non-empty name after a colon for those. include and exists still need a colon, and ptr still accepts either nothing or a colon with a valid name. The redirect and exp check keeps the same conditions. The German error messages stay untouched. I still need to grep the whole project for leftover domainSpec, isDomainSpec and spec mentions, in tests, other consumers of SpfTerm, and comments, so that nothing fails to compile or keeps the old wording.

A test should pin down that the rename is behaviour-neutral. It should cover include and exists with and without a colon, a bare ptr, a/mx with a prefix only versus a colon followed by a prefix only, and a trailing dot. It should check that a name whose last label is all digits is rejected, and that a macro-bearing value is accepted while a malformed macro is refused. Repeated or invalid redirect and exp values should still be rejected. The existing parser and evaluation tests should pass unchanged apart from the field name they read.